A command sent to the device cannot report how it ended. The caller learns of an answer only through the delegate and cannot tell which request it belongs to. It also cannot tell whether the device never answered, refused the connection or dropped it, or whether the request never left because its payload was too long. I want every command to end exactly once, with its answer or a clear error. A command should give up after a deadline that the device settings can set. A firmware update should report through the file upload and the device's final answer. A command object should also be able to use device settings of its own, not only the process's.

Today `sendCommandType` takes a type and an optional payload, builds the frame, and writes it or holds it behind the response in progress. Results go out only through the delegate that `ResponseReader` calls. A frame over `kMaxPayloadSize` is logged and dropped without a word to the caller. A disconnect calls `didDisconnected` and nothing more. `Impl` reads the process's `deviceSettings()` when it first creates its socket, so two objects cannot talk to different devices. The update path sends the file from `didSendMCUFileResult`, then sends `kUpdateFileSentRequest` from `updateFileUploaded`. No one can wait on the whole sequence.

The cause is that nothing follows a request after it is written. The device answers one request at a time, and a response does not name its request. So I match answers by type: a request of type T waits for answer type T+1, and an answer ends the oldest request waiting for that type. I will keep these in a `PendingAnswers` member built on the main context. `sendCommandType` registers each request's `RequestCompletion` before it writes or holds the frame. The deadline starts in `writeRequest` through `wentOnWire`, not at queueing, so a held request does not use up its time behind a slow one. The deadline comes from a new `responseDeadline` in `DeviceSettings`. I set it again in `cmdSocket()` whenever settings are read, because the settings in effect then can differ from those at construction.

I considered having `ResponseReader` complete requests itself. I prefer to leave it as it is and add `completeAnsweredRequest` after `reader_.handleRead`. It runs only if `eventEpoch_` still equals `exchangeEpoch_`, which gives the delegate the answer first. If a delegate callback dropped the connection, `failAll` or `cancelAll` has already ended the requests, and nothing is completed twice. Body reads carry the answer type as their tag. Header reads carry tag 0, and most are followed by a body. Only `kRouterConnected`, `kWiFiNameSet` and `kWiFiPasswordSet` are complete with a header of `kHeaderSize` bytes, and their type is at byte 5.

The ways a request can end each need care. An oversized payload uses `failLater(TVQErrc::payloadTooLong)`, so the caller's handler never runs inside its own send call. A disconnect maps the socket error in `endOfConnection`. Asio's `connection_refused` becomes `connectionRefused`. The platform's `connectTimedOut` becomes `noAnswer`. Anything else becomes `disconnected`. The asio comparison has to be against asio's own enumerator. `deinit` cancels everything after it forgets the exchange. The member sits before `lifetime_` and the timer, and its comment says the handlers end before the socket and the reader's state go. The destruction order probably still needs a look.

For updates, `updateUpload_.send` now returns an FTP request id, which I keep in `lastUpdateUpload_`. `attachToLastUpdateUpload` hands that id, taken once with `std::exchange`, and an `UpdateCompletion` to `updateUpload_.attach`. `updateFileUploaded` now receives the completion. It wraps it in a `RequestCompletion` that reports the device's first body byte as the code, or -1 if the body is empty. The header, `UpdateUpload`'s delegate interface and the public `TVQSocketCommand` have to change with this. FTP login also gains `ftpLoginFrom(settings)`, so an object's own settings reach its FTP client. The constructor takes `std::optional<DeviceSettings>`, and `currentSettings()` falls back to the process's settings.

Tests should check these points. Two requests of the same type complete in order. A header-only answer completes its request. A missed deadline fails the request while a late answer still reaches the delegate. A refused connect, a connect timeout and a plain drop give their three distinct errors. `deinit` cancels pending requests. An oversized payload fails only after the call returns. An object with its own settings connects to its own host and port, not the process's.